Reading a place's clock currently depends on an external time zone library and on whatever zone data happens to be installed on the computer. Results can differ between machines, and a missing or odd zone id fails in an opaque way. The clock should instead be read from the zone history the project already holds, which the caller passes in. Skipped and repeated local times must keep working as before. When the requested year falls outside the range that history covers, the user should get a clear message naming that range rather than a silently wrong offset.

Today `readClock` takes only a zone id. It filters the id through `plausibleZoneId`, loads it with `cctz::load_time_zone`, and does all calendar arithmetic through `cctz::civil_second`. It also asks cctz for the lookup kind (UNIQUE, SKIPPED or REPEATED) and the transition instant `trans`. `offsetAtNoon`, `offsetAt`, `addSeconds` and `daysBetween` all lean on cctz types, so the library runs through the whole file.

The need is to read from the project's own zone history instead. That object appears to offer `stateAt` (offset and abbreviation at an instant), `nextChange` after an instant, and `years()` giving the span it covers. `readClock` will take a pointer to it, and a null pointer keeps the existing "not in this computer's time zone data" message. Once cctz's zone is gone, keeping cctz only for civil arithmetic would leave the dependency in place for very little. So I'll write the arithmetic myself. Hinnant's days_from_civil and its inverse handle this exactly, using a `floorDivide` so negative years and times before 1970 round the right way. In `secondsOf`, I normalise the month into the year first and then let day, hour, minute and second overflow into the day count. That keeps the old behaviour where 30 February carries to 2 March.

For the local-to-instant lookup there is no ready call, so I'll rebuild it from changes. Offsets stay within a day of universal time and changes don't cross on the wall clock, so only changes within two days either side of the local time matter. I collect those with `nextChange`, each with its offset before and after. Then I find the first change whose wall time after it is later than the local time. If that change's wall time before it is at or under the local time, the local time falls in the gap: it is Skipped, and its instant uses the offset before. Otherwise I look at the previous change. If the local time is below that change's before-offset wall time, it is Repeated; if not, it is Unique. With no change in the window, the starting offset decides and the time is Unique. The returned `change` then goes into the existing `changeFrom`/`changeTo` computation, with `found.change - 1` supplying the offset before.

Edge cases need care. The year check must use the year after carrying, so 31 December plus a day is judged by the new year. It must also run before any lookup, since states outside the history's span mean nothing. `daysBetween` now divides `secondsOf` at midnight by 86400. This is exact because that value is always a whole multiple of a day, negatives included. I'm relying on CivilTime's remaining fields defaulting to zero when it is built from three values, which I should confirm. The `int` casts in `civilOf` assume years that fit an `int`, which the history's span should keep true.

Elsewhere, every caller of `readClock` has to look up the history by id and pass it, or pass null. The header declaration changes, and the build should drop cctz if nothing else uses it. Id validation disappears from this file, so whoever loads histories by id probably needs the same guard against odd names; that still needs a look.

Tests should cover several things. Round-trips of `secondsOf`/`civilOf` across leap days, 1 March 2000, 1900 and years before 1970. 30 February becoming 2 March. A spring-forward gap reported as Skipped with the right `changeFrom`/`changeTo`. An autumn overlap reported as Repeated, where `Occurrence::Second` picks the later offset. A year just outside the history's span, which should produce the message naming both bounds. A null history. And `daysBetween` across a year boundary and before 1970.